The program has no way to run as a production station that programs several readers on one line, gives each a serial number of its own, and stops once no more work remains. Operators need a `station` command with an `--until-idle` option. With `--json`, it reports each socket's progress up to "passed" or "failed" and then one tally of passed and failed. It exits 0 when the run succeeds, exits 2 if given any action it does not take, and refuses (exit 1) a line whose readers cannot be told apart.

The CLI test file already drives the program through RunProgram and reads JSON events through RunResult::Events, with helpers such as WriteOperatorFiles and WriteScenario. So I can describe a three-reader emulated bench and check what the station reports. The station is the new part. It has to loop over every socket, take each one through programming to passed, draw a fresh serial for each, and end when it is idle rather than waiting on input forever. That end condition is what `--until-idle` is for, so the test can run to completion.

The test needs to pin down three things. First, each of the three sockets reports "passed" with a serial, and the serials are all different; I collect them in a map keyed by socket and then a set of the values, so a reused serial shows up. Second, the second-to-last event is exactly the station tally object with passed 3 and failed 0; the last event is probably the closing "exit" event that the earlier JSON test expects. Third, the error paths: an extra action such as `getinfo` after `station` is a usage error and exits 2, the same as other bad arguments.

The win98 scenario covers the case where the line cannot tell readers apart. With a single reader there, the station should still refuse up front with exit 1 rather than program blindly, so the refusal depends on the host profile and not on the reader count. I need to check that WriteScenario takes an OS name and a reader count in that form, and that the station emits its tally before the exit event.